Several source files each keep their own private helper for comparing names without regard to case. They are written differently: some upper-case through the C library's locale-aware `toupper`, one folds only ASCII letters. So column and field names can match in one place and not in another. Table-column checks in the database driver should use the same name comparison as the rest of the data model.

In the database driver, `checkField` walks the catalogue columns and counts those whose name matches the field name. It uses a file-local `sameNameIgnoringCase`, which rejects unequal lengths and then compares characters after `std::toupper` on their unsigned values. That result depends on the current C locale for bytes above 127. The data model's `compareNameAndTable` folds only 'A'–'Z'. The transform manager and the CSV table carry their own copies as well. A table can therefore pass validation in one place under rules that differ from another. I could just fix the driver's copy to fold ASCII only, but that leaves four copies to drift. Instead I put one comparison in a shared `db/name_compare.h` and have every caller use `Morvane::equalsIgnoreCase`.

For this file, the local helper and its `<cctype>` include go away. The new header is included and `checkField` calls the shared function. The rest of the loop, the nullable check and the thrown message stay as they are. I'll also move `<chrono>` below the soci include to keep the include grouping tidy. I should confirm the shared function still rejects unequal lengths and folds plain ASCII. A test should pin down a few cases: names differing only in letter case match, different lengths do not, and bytes outside ASCII compare exactly, whatever the locale.